Three places that read the lag-cell map each compute a cell's mean lag vector, length and semivariance on their own: the weighted fit cells, the directional variogram and the Python map export. They should share one definition so these values cannot drift apart between callers.

Right now usable_cells divides sum_x and sum_y by the pair count and squared_difference by twice the pair count. It skips cells with no pairs and cells whose mean lag has zero length, then applies the cutoff. directional_variogram repeats the same arithmetic and the same two skips. The map export in empirical_variogram only skips empty cells, so a cell whose mean lag sits at the origin still gets exported. I'll pull this into one inline helper in the lag-cells header, mean_cell_lag, which fills a small struct and returns false for an empty cell or a zero-length mean lag. Each caller then keeps only its own filter: the cutoff here, the angle window and class lookup in the directional code.

An inline header function is better than a member of lag_cells because the callers only read the cells. The comparisons use !(pairs > 0) and distance > 0, so NaN values are rejected the same way they are now. Weight stays pairs/d². The export loses its zero-length cells. A test should check that a cell with pairs summing to a zero vector no longer appears in map_x and map_y, and that the fit weights and directional classes are unchanged.